The Scene's drawing passes carry a global switch that makes them take the immediate-mode path. It exists only so tests and benchmarks can compare the two ways of drawing. Production code should not hold that global state. The references should be called directly, so an empty scene is still checked for drawing nothing in every pass, both ways.

Today the header declares an extern bool immediatePasses, and draw_immediate.cpp defines it. The empty-scene test sets it before each pass and resets it to false after its loops, so drawSolid, drawWireframe and drawPickColours take the straightforward route. If a test fails partway, the switch can stay set and leak into later tests. It also puts a branch in the array passes that exists only for comparisons. The header already exposes drawSolidImmediate, drawWireframeImmediate and drawPickColoursImmediate, so I drop the flag and have the test pick the function per iteration.

In the test, the immediate case calls the matching reference on the empty scene for each pass. Otherwise it calls the Scene member as before, and the final reset goes away. The test should keep pinning down that both the never-filled and the emptied scene leave only the clear colour, in solid, wire and pick passes, both ways. Other users of immediatePasses, probably benchmarks, need a look so they call the references directly too.